When a user copies a cell or library into a folder the team shares, a folder the user had closed to everyone but themselves (for example 0700) ends up opened to the team. Copies should keep such folders closed wherever they are made, while open folders still take the team's sharing.

Today SetMode first calls gSetCopiedMode with the source mode and m_umask. If that succeeds, it then calls gShareMadeFolder with m_share. That second step widens the new folder to match how the destination shares what is made in it, either by the default ACL or by the group bits of a set-group-ID folder the group may write. It cannot tell a folder that is narrow only because of the umask from one the user deliberately closed. So a 0700 source folder copied into a shared tree becomes readable by the team.

I treat a source with neither S_IRGRP nor S_IROTH as closed by the user and skip the sharing step for it. The copied mode still applies. This is simpler than teaching gShareMadeFolder about intent, and sharing keeps its purpose of undoing the umask. Whether a default ACL that mkdir applies can still open such a folder needs a look. The header comment should also say that a closed source is copied closed.

A test should cover both the ACL layout and the setgid layout. For cell copy and library copy alike, it should check that a team member cannot read the closed cell but can write to the open cell and to the copied library.